When a request is missing an expected parameter, the error log prints the whole request JSON, including any "pass" or "password" fields, even when they are nested inside arrays or sub-objects. Passwords should not appear in log files or on console output. The rest of the request should still be logged so the failure can be diagnosed.

Today checkJsonParametersExists, when the key is absent, writes value.dump(-1, ' ', false, json::error_handler_t::replace) straight into QLOG_ERROR. The dump is the caller's JSON exactly as given, so a request such as {"args":{"user":"ann","pass":"s3cret","more":[{"password":"hunter2"}]}} ends up in the log verbatim. I want a helper that returns a masked copy rather than editing the caller's value, because that value is still used after the check. The helper recurses through arrays and objects and replaces any member named exactly "pass" or "password" with "***". Scalars are returned unchanged. Masking only the top level, or deleting the keys, would miss nested entries or hide that the field was there at all. The existing replace error handler stays on the dump.

The match is exact and case-sensitive, so something like "Password" is not masked. That limit should be stated. Other places that log request bodies probably need the same treatment and still need a look. A test should send the example request through a module entry and check the log file. It should find "pass":"***" and "user":"ann", and neither secret in the log or the child's output.